The press progress and press restart tests each repeat the same setup and teardown: building the working fields, capturing error boxes, installing the press progress hook, and undoing it all afterwards. Keep that setup in one place, so the two suites stay in step and any new press test gets it without copying.

Today PressProgress and PressRestart both derive from DrawingTest and carry identical TearDown bodies and SetUp bodies that differ only in PressProgress also setting the edit text. SetUp makes a WorkingFields over the connection, routes error boxes into a QStringList named boxes through setErrorBoxCapture, and calls installPressProgress. TearDown undoes these in reverse order: uninstallPressProgress, clears the capture, resets fields, then calls DrawingTest::TearDown. The fields and boxes members are declared in both classes as well. I want one fixture derived from DrawingTest that holds those members and that setup and teardown, in a header both test files include in place of the drawing fixture header. The fixture's members need protected access so test bodies can still reach fields and boxes.

PressProgress still sets the edit text to "10" after the base setup, so it keeps a short SetUp that calls PressFixture::SetUp first. PressRestart needs no override at all. Order matters in teardown: uninstalling the hook and the capture has to come before fields is reset and the drawing is torn down, as it does now. The existing tests running unchanged are the check. I still need to look for other test files with the same copy.